The test for a panel beside a box that a tick hides compares the panel's text against the shared `onlyLettersMessage` constant. If that constant is ever reworded, the test still passes. The user-visible warning text should be spelled out in the test so that wording changes get caught.

In `panelBesideBoxHiddenByTick`, the test checks that `w.letters` is visible, that `w.digits` is hidden, and that the text of `w.letters` equals `onlyLettersMessage`. Because that constant probably comes from the production code, the check compares the code against itself. A typo or rewording of the message would go unnoticed. Other tests have moved the same way and now state literal message and title text, for example in the weekly hours dialog, which no longer uses `noDoctorMessage` and `doctorNotStoredMessage`.

I will write the full sentence "Sorry! You Cannot Type Digits Here! Only Alphabets Are Allowed!" as a `QStringLiteral` in the comparison. The rest stays as it is: the position checks against `w.name` and the active `tmrErrMsg` timer. If nothing else in this file uses `onlyLettersMessage`, the include or declaration that brings it in may no longer be needed. That still needs a check. The test then pins down the exact wording the user sees.